The TV guide now has a lot of visible text: the "Now/Next" lines, the guide window and its day headings, the sources dialog with its per-source states and error reasons, the file filter and the table column titles. None of it has a Russian translation. For these ids the Russian string lookup returns nothing, so a Russian user gets empty labels, buttons and messages across the whole guide feature. Every guide string should have a proper Russian text. Placeholders must stay in the right place, and the existing recording and check strings must keep working as they do now.

LoadResString answers an id by walking a series of constexpr tables of id/text pairs: the recording strings, the check strings and the ones before them. It returns the first text whose key matches, or an empty view when nothing matches. No table covers the guide ids (the IDS_GUIDE_* family), so every guide caption, status phrase and column title comes back empty in Russian. The cause is plain: the guide feature was given resource ids, but this table never got entries for them.

The fix follows the pattern the file already uses. I will add one more table of guide pairs and one more loop in LoadResString after the check strings. I could append the entries to one of the existing tables, but those are grouped by feature, and a separate guide table keeps that grouping and makes a missing guide string easy to spot. Because the lookup returns on the first match, the order of the loops only matters if an id appears twice. Guide ids should be distinct from the others anyway, and I should confirm that in the resource header.

Several texts need care beyond translation. The day headings and three of the four state lines take a "%1" argument ("Сегодня, %1", "обновлена в %1", "не получена: %1", "сервер ответил кодом %1", "из списка «%1»"). The placeholder has to survive exactly, or the substituted time, code or playlist name will vanish. The open and sources menu entries end in an ellipsis, like other dialog-opening commands. The file filter must keep the "Name (patterns);;Name (patterns)" shape with the same *.xml, *.xml.gz and *.gz patterns, or the file dialog will not filter. The failure reasons are short fragments that get substituted into "не получена: %1", so they start lower-case and read as a continuation of that line.

The fetch code is also gaining a cancelled outcome, used when the program is closing, and Describe now returns "cancelled" for it. That status probably never reaches a visible source line, because it only happens on shutdown. I am not adding a Russian phrase for it here, but I still need to check how the sources dialog maps fetch statuses to these strings. If kCancelled can fall into a default branch that shows something odd, that should be handled there, not in this table.

A test should loop over every IDS_GUIDE_* id and assert that LoadResString returns a non-empty view. That catches any id left out. It should also check that each text carrying "%1" in the source language still carries exactly one "%1" in Russian, and that the filter string still contains ";;" and the guide patterns. A spot check that a recording id and a check id return the same text as before would show the new loop did not disturb the earlier lookups.